The display and mode test fixture builds its own private temporary tree by hand. It points the current folder, XDG_DATA_HOME and XDG_RUNTIME_DIR there, unsets U3_APP_DATA_PATH, restores all of it on tear-down, and carries its own file write and read helpers. The file-layer fixture repeats nearly the same code, and each test area keeps its own utility header. The goal is for the display fixture to use the project's shared test support for the temporary folder, the environment handling and the file helpers. Every test should keep the same isolation, including the single-instance lock.

Today DspTest's SetUp builds a path under the system temp directory from the process id and a static serial. It clears that path and creates "run" and "xdg" inside it, then makes "run" the current folder. It saves and overrides XDG_DATA_HOME with the xdg folder and XDG_RUNTIME_DIR with the root, so the single-instance lock lands somewhere private, and it unsets U3_APP_DATA_PATH. TearDown undoes all of this by hand: it restores or unsets the two variables, returns to the old folder and removes the tree. The fixture also has its own write_settings and read_file helpers built on fstreams. The file-layer fixture holds a near copy of the same code, and the two drift apart.

The shared support now provides a TempFolder type that owns a private folder, which the other fixture also relies on, plus an engine_fixture header for common helpers. I plan to hold a support::TempFolder as the fixture's first data member. Constructed first and destroyed last, it brackets SetUp and TearDown: the folder and environment exist before vx_error_init and the file layer start, and they come back only after TearDown has deinitialised the display, memory and error modules. That ordering is what I need. The cwd and environment must not change while the engine still holds paths into them. Keeping a hand-written SetUp block would preserve the duplication this change exists to remove.

The one thing I must not lose is the XDG_RUNTIME_DIR redirection. The other fixture never set it, so a shared folder type built from that fixture might leave it out. Before I rely on TempFolder, I need to confirm that it redirects the runtime directory as well as the data root, the current folder and U3_APP_DATA_PATH. Otherwise parallel test processes would see each other's lock and take it for a running game. The member comment should say that the folder serves as current folder, user data root and lock folder, so a reader knows all three depend on it.

write_settings keeps its behaviour of creating the parent folders of settings_path() and writing the text in binary. It now forwards to TempFolder::write, which I expect to create parent folders the way the old helper did; that needs checking. read_file forwards to TempFolder::read and should still return an empty string for a missing file, because tests compare display keys against "" and may read absent files.

With the manual code gone, unistd.h, cstdlib, fstream and iterator are no longer needed here. The old display_test_util include gives way to the two support headers. fs::path members such as root no longer exist, so any test that used root or old_cwd directly needs a look; a test that writes Default.ini with an ofstream still writes into the current folder and keeps working. Some tests in the display settings and platform files move or disappear along with the old per-area util headers. Those other files need checking too: any of them that used them may need their own includes.

As for tests, the existing display suites are the check. They should pass unchanged, including the settings tests that read Fullscreen and Resolution back through vx_io_settings_path. Running two test binaries in parallel should still show no lock clash, and no vx_dsp_test folders should be left in the temp directory afterwards.